When seam joins close a hole that contains islands, the tiled run's output can differ from a single run. This happens where an island's pixels touch only at a corner, for example a checker pattern or a hole that meets the outside at a corner. The tiled output has to equal the one-run output, including the rings of such islands.

Today gestore_contorno always starts with primo set to true, so the first ring it traces in a blob is taken as the outer ring and traced the way outer rings are. The merge code builds an island's rings to place inside another blob's record. It needs them as the tracer follows them there, which is as later rings, and at corner-only contacts a later ring turns differently from an outer one. Reversing the island's own outer ring, as the merge does now, gives the wrong shape at those corners. The fix is to retrace the island's pixels with primo starting false. I do that by passing an outer_first flag into gestore_contorno and leaving the tracer's turning logic alone.

Every existing caller must now pass true so its behaviour stays as it is. I still need to check each call site. Tests should cover a checker island and an island whose hole touches its outside at a corner, both inside a ring that only the join closes. A randomized test of speckled frames cut by seams should also compare the tiled result against a single run.